The day-in-the-cockpit benchmark flies the demo flight round after round and counts how many rounds come to a stop on the runway, but it never checks whether the second approach actually goes around. If the go-around quietly fails, the benchmark still reports a clean day and measures the wrong work. It should also count the rounds that went around, show that count next to the landings, and say which round failed and in what autoland state when one doesn't. The round itself should be reusable outside this one benchmark.

Today the benchmark body does everything inline. `read_demo` parses the demo scenario file into an "once" part (everything before `phase take-off`) and a "round" part (up to `phase report`), skipping `expect`, `render`, `report` and `phase` lines. Each round then resets the aircraft to the runway, clears the autopilot and lvar switches, uses the `ensure` lambda to toggle tokens 124 and 103 as needed, and clicks the INS back to its first leg. It replays the round lines, reads token 60 to decide `landed`, and flies the `kGoAround` lines, which end in pressing `AUTO_THROTTLE_TO_GA` and running 30 s. Nothing after the go-around is checked. A round counts as good if it landed, even when the go-around never happened.

There are two needs. The first is visibility: a go-around that silently fails should show up as a counter and a message, like a missed landing does now. The second is reuse. The round script, the switch resets and the token checks are procedure, not measurement, and other benchmarks or tests probably want to fly the same day. So I move all of it into a `DayFlight` helper in its own bench header. It takes the `ScenarioRunner`, exposes `fly_once()` and `fly_round()`, and returns a `DayRound` result. That result carries `landed`, `went_around`, the stop position and speed for the failure message, and `go_around_autoland`, the autoland state at the moment the go-around is pressed.

I could have added another `ensure`-style token read inline after the go-around. But that would grow the lambda soup, and the "did not stop" message reads the aircraft after the go-around has flown. By then the aircraft is airborne again, so latitude, altitude and speed no longer describe where it stopped. Having the helper capture the stop values at the moment `landed` is decided fixes that for free. The message now prints `flown.stop_latitude` and the other stop values instead of calling `host.aircraft().get(...)` afterwards.

What counts as "went around" still needs care inside the helper. Probably the test is that the aircraft is climbing or the GA mode token is set after the `run 30 s`. Recording the autoland lvar when TO/GA is pressed would show one way it can fail: pressing it while autoland is not yet armed. The `mark` line that resets the host's check buffer must stay at the end of each round, and the once-lines must keep their "day:once" tag so the log looks the same. The measured window stays around the `fly_round()` call, from `t0`/`a0`/`i0` to `push_back`. Moving the code must not add allocations or instructions outside that window, and the instruction and allocation counts per round should match what they were.

In the benchmark itself, the `Round` struct gains `went_around`. The summary loop counts it, a `rounds_went_around` counter joins `rounds_landed`, the final stderr line reports "%d went around", and a per-round message fires when a round does not go around. The `<fstream>` use and the `ensure` lambda go away here. I should check whether any include becomes unused.

A test of the helper should fly a single round on a short day and assert both `landed` and `went_around`. It should also check that the stop position lies on the runway near 47.45 −122.3 rather than at the post-go-around position. Running the benchmark with `QZ730_DAY_HOURS` set to a small value should show `rounds_went_around` equal to `rounds` and to `rounds_landed`.